Several small test cases here each build their own copy of the full sample document with `test::makeDocumentWithEveryRecord()` just to check one or two things: account lookups, division and description matching, and bookmark removal. Each copy of that document is costly to build, and the separate cases add little, since each only reads from or lightly touches its own copy. The checks should be grouped so that the sample document is built once for all of these lookups. Every assertion should keep its meaning, so the suite covers the same behaviour with less repeated setup.

Right now `MyDocumentAccounts.InactiveAccountsStayInTheBuildersArray`, `MyDocumentLookups.DivisionsAndDescriptionsAreFoundAsTyped` and `MyDocumentBookmarks.RemovingABookmarkAnswersWhetherThereWasOne` each start from a fresh `makeDocumentWithEveryRecord()`. The first checks inactive accounts and `kamokuOfCode`. The second checks `matchJigyoubuCode` and `matchTekiyouKana`. The third removes the bookmark of voucher 3 and checks that the document is not marked edited. None of them needs a document of its own. I want to fold them into one case named `MyDocumentLookups.InactiveAccountsStayInTheBuildersArrayAndRecordsAreFoundAsTyped` and keep each group of assertions under a short comment. The old "03 is inactive" remark becomes part of the division comment.

I could introduce a shared fixture, but these are plain `TEST`s and a fixture would still rebuild the document for each case. Merging into one body is simpler and matches how the neighbouring suites are being consolidated. The cost is that a failure stops less cleanly, since EXPECT keeps running but a crash ends everything. The sub-checks are independent and use EXPECT, so that cost is acceptable.

Order matters once the cases share state. The lookups only read, so they come first. The bookmark removal mutates the document, so it goes last. Its final check, `isDocumentEdited()` being false, now runs after everything the account part does to `inactive`. I still need to look at those earlier lines and confirm that nothing there marks the document edited; otherwise the assertion would change meaning. Voucher 3's bookmark and division 3's inactivity are unrelated records, so the shared numbers do not interfere. I also need to check that the first removal, of voucher 4, returns false before the removal of 3, so the "was there one" answer is still tested both ways.

The merged test should still pin down these behaviours. An inactive account stays in the code-sorted array and is found by code, while code 998 gives null. `numberOfActiveJigyoubu` is 2, "0" finds division 1 and "02" finds division 2, and "03" gives null. The kana matches for descriptions still hold. Removing a bookmark reports whether one existed and leaves the bookmark array empty without marking the document edited.